A machine that rolls past the tip-over limit for even one frame is put back right away. This happens when it brushes another machine in a bend or rides up on one for a moment, even though it would have landed on its wheels and driven on. In races this throws players backwards for no good reason. Only a machine that stays over for about a second should be put back.

The put-back should also report whether it actually happened. It should record why it happened, whether the player asked or the machine turned over. The place, machine count and leader figures the player reads should come from the shared race standing.

Today CheckTipOver calls PlaceAtStartPoint(false) on any frame where the vehicle exists and m_vUp.y is at or below kTipOverUp (0.6). There is no memory between frames, so a single frame of roll past the limit moves the machine. That explains the complaint. In a pack, contact in a bend or one wheel riding up on another machine briefly tilts the up vector past 0.6. The machine would right itself, but it is teleported first.

The fix is to require the condition to hold continuously for a while. I will keep an accumulator, m_fTippedOver, that adds m_fFrameTime each frame the machine is over. It drops to zero on any frame where the machine is upright or there is no vehicle. Once it exceeds kTippedOverSeconds (1.0) the put-back fires. Using frame time rather than a frame count keeps the threshold independent of frame rate. I considered simply lowering kTipOverUp, but that changes what "over" means rather than how long it must last. A machine lying on its side would still be caught, while a glancing roll that goes deep would still trigger. Duration is what separates the two cases.

The put-back itself can now fail. In the companion work, FindSpawnPoint returns an optional, and PlaceAtStartPoint returns false when there is no vehicle or no free spot behind the machine's progress. So CheckTipOver should only clear the accumulator when the put-back succeeds. If it fails, the timer stays above the threshold and the put-back is retried every following frame until the opponents make room. If the machine rights itself in the meantime, the timer resets anyway. I'll route both callers through a PutBack(PutBackReason) wrapper. PlaceAtStartPoint records ToTheStart and bumps m_iPutBacks. The wrapper then overwrites the reason with Asked for the respawn key in ReadInput, or TurnedOver for the tip-over path. That way the last reason reflects the cause and not just the mechanism. The respawn key keeps its existing guards: RespawnKeyWorks, cooldown below zero, countdown below zero. If no spot is free the key press just does nothing this frame. Since the cooldown is only set on success, the player can try again at once.

Alongside this, the race standing moves out of RuchMgr. CountOvertakes should read g_RaceStanding.Place() instead of g_RuchMgr.m_iRacePosition. The comment there should now say the standing, not the manager, holds last run's place before the start. ReportPosition should print Place() and Machines() instead of m_iRacePosition and m_iCarCount, and use LeaderAlong() in place of LeaderProgress(). The negative-means-no-leader check stays as it is. This file needs the RaceStanding header.

Elsewhere, LoadResources must zero m_fTippedOver and m_iPutBacks and reset the standing. Otherwise a timer left over from a previous run could fire a put-back the moment the next run begins. The header needs the new members, the PutBackReason enum and the bool return type.

A test should pin down several behaviours. A machine held tipped for less than a second is not moved. One held over for longer is put back, with TurnedOver recorded and the put-back count advanced. A brief tip followed by righting, then another brief tip, does not add up across the upright gap. When no spot is free, nothing moves, and the put-back happens on the first frame a spot opens. The respawn key should record Asked.